The helper that runs `lumora caption` as the real program for the command-line tests has grown heavier than it needs to be. Its comments run long. It reads the program's standard error with its own stream code. It keeps a cached copy of the program for runs as nobody, handled on a separate first-time path. Its sample caption set also holds a bottom-band credit caption that the tests no longer need. I want the helper trimmed to what the caption tests actually use, with the same behaviour for every test that relies on it, so it stays easy to read and change.

The helper builds a workspace folder and writes a sample caption set, `kSet`. It runs the program through the shell with no display, saving its standard error to a file. When the tests run as root, it can also run the program as nobody. `UserRunUnavailable` makes that possible. Today it copies the program into a `bin` folder inside the open temporary folder only on the first call, while `userProgram_` is still empty. It sets the folder to everything but group and others write, sets the copy to owner all plus read and execute for group and others, and remembers the path. It then checks that nobody can execute the copy.

I want to drop the first-call branch and make the copy on every call. `copy_file` already uses `overwrite_existing`. `create_directory` with an error code does not count an existing folder as an error. So repeating the work is harmless, and the function reads straight through. The folder's old mode, all bits minus group and others write, is the same owner-all, group and others read-and-execute set that I give the file. I can name that set once, as a local `open`, and apply it to both, which leaves the resulting permissions unchanged. The error message for a failed copy and the nobody reachability check stay as they are.

In `Caption`, standard error is read back with an `ifstream` piped into a `stringstream`. The test support already has a byte reader, `ReadBytes`, used for comparing saved files. Reading the error file with it and turning the bytes into a string removes the `<sstream>` include and a few lines. I still need to confirm that `ReadBytes` comes in through one of the headers this file includes. I also need to check how it behaves if the file were missing, since the `ifstream` version quietly gave an empty string. The shell's `2>` redirect creates the file before the program starts, so it should always be there. The file is still removed afterwards, and the result keeps its three fields: exit code, output and the error text.

The sample set loses the "Photo: A. Person" bottom-band caption, right-aligned at 14 px. This is the part most likely to ripple. Any test that counts the set's captions, looks for that text, or checks bottom-band output built from `kSet` needs a look. So do expectations that depend on how many captions the set has. `WindowSave` builds its reference from the same set, so comparisons between the program's copy and the window's save should probably stay consistent. Anything with a fixed expected value derived from the old set would not.

The comments get shortened without changing their meaning: what `Tree` lists, why nobody runs a copy kept in the open folder, what `asUser` does, and what `WindowSave` mirrors. No behaviour hangs on them, but they should still say accurately that `UserRunUnavailable` returns an empty reason when the tests are not root.

For testing, the existing caption suites are the check. The input-failure table, with its locked rows run as nobody, exercises `UserRunUnavailable` and the error text read back through `ReadBytes`. Its "said" column compares standard error line by line, so any change in how the text is read would show there. When run as root, these tests should pass with the program copied on each call. The suites that compare against `WindowSave` should pass with the shorter set.